Stored snapshots in the cache are about to be read by a second JSON decoder, a faster one that works straight on the bytes SQLite hands back. Today the tests only check the existing `fromJson` path. Broken snapshots, texts that are not a record, and every truncated prefix of an account are shown not to decode, and a whole account is shown to decode. The new reader must agree on all of these cases. Otherwise a damaged row could be taken as valid, or a good one rejected.

The JSON tests decode in two places. `BrokenSnapshot.DoesNotDecodeAtAll` changes one value at a path and expects `fromJson<HalvoAccountSnapshot>` to fail. `JsonForm.TextsThatAreNotARecordDoNotDecode` feeds malformed texts and every left cut of an encoded demo account, then confirms the full account decodes. The cache engine is going to read rows through `halvo::json::readJson` from model/JsonRead.h. It reserves `simdjson::SIMDJSON_PADDING` behind the column text so the reader need not copy. That makes the new reader the path that actually loads user data, so it needs the same rejection guarantees as the old one.

Rather than write a parallel set of cases, I extend the existing ones so each input goes through both decoders side by side. A future case then covers both automatically. That keeps the two readers pinned to one verdict: the broken snapshot cases, the trailing-garbage and `':'`→`';'` texts, and every prefix from an empty cut up to one byte short must all yield an empty optional from `readJson` too. The full account must yield a value. The prefix cases matter most for a parser that reads from padded buffers: a cut in the middle of a string or number must not be accepted just because bytes follow in memory.

The test file needs the JsonRead.h include. The two single-statement for loops become braced, since each now holds two expectations. I keep the streamed messages (the first 60 bytes of the text, or the cut position) on the new expectations as well, so a failure shows which input the reader got wrong.